Laying out a tree with widget state left over from a different, earlier tree can produce boxes that differ from a clean build of the same tree. This happens when children are added, removed, or nested differently. Carrying state between builds should never change the geometry. A build that reuses any previous tree's state must give exactly the same layout as a build from empty state.

UserInterface::build takes the element tree, the bounds, a WidgetState and the text system. into_state hands the state back so the next frame can reuse it. The existing relayout test only covers rebuilding the same tree with new bounds. Nothing checks what happens when the tree's shape changes between frames: a text becomes a column, a column gains or loses children, nesting deepens, or the column becomes empty. Stale per-node state probably survives past a point where the shape no longer matches. Cached measurements or child entries may be reused for a different node, or left behind after children disappear. Where exactly it leaks still needs a look in the state reconciliation code, and any fix there goes with the test.

Rather than write one test per transition, I'll build a small table of tree shapes and check every ordered pair, including each tree followed by itself. For each pair, I carry the state from the first tree into a build of the second. I then require its boxes() to equal a fresh build of the second from WidgetState{}. The bounds are fixed and narrow, 60 wide, so text wrapping matters. Each failure reports the pair's indices.